The function-header pane in the reference window is set twice in a row: first the raw header, then its wrapped form. Each time Qt lays the text out anew, so the first layout is wasted. I want Qt to lay out only the final text. Code reading the area in between must still see each text at once, and text-change handlers must still fire for every setting.

Today TextArea::setText calls setPlainText unless the same text is already in the document with the cursor and view at the start, then stores the text in m_text and raises textChange. The m_textShown flag tracks that, and any edit that did not come through setText clears it. wnReference::setUpFunctionHeader sets the header and then calls setText again with auxBreakFunctionHeader of text(). That reads back the first value, so both texts go to Qt, and Qt lays out the first one for nothing. I could have the caller build the wrapped string and set it only once. That would drop the read-back and the first textChange, and it would fix only this one caller. Instead I am adding a scoped guard on the area. While a guard lives, setText still updates m_text and raises textChange at once, but only marks a hand-over as pending. The last guard to end does the hand-over. Guards nest through a counter, and a guard holds a QPointer so it does nothing if the area is destroyed first.

The skip test now compares against the text actually handed to Qt, kept in m_shownText, rather than against m_text, which setText has already overwritten. The scroll position belongs to the document, so scrollPosition and setScrollPosition flush a pending hand-over first. The test should check that every setting reads back and reaches a handler, and that textChanged fires once. It should also check that the document holds the last text, with a non-breaking space turned into a plain space by Qt. Finally, it should check that a scroll position set inside a batch still holds after the batch ends.